The test plug-in module has a source and an in-place transform, but it has no filter that copies each frame into buffers of its own. As a result, nothing in the graph tests covers the copying-transform path: an output pin that cannot connect before its input, an allocator of its own downstream, and per-frame data written into a fresh output sample. The capture-style buffer negotiation on the test source's output pin is also untested. I want a registered test transform, plus buffer negotiation on the test source, so that a graph test can check both behaviours.

The module registers TestSource, TestInPlace, and a device-class variant of the source. TestInPlace works on the samples it receives, so every buffer it touches belongs to the upstream allocator. Nothing exercises the TransformFilter base with separate output buffers. TestStream also never says it offers buffer negotiation, so a test cannot obtain IAMBufferNegotiation from the source's output pin to suggest allocator properties before connecting.

I am adding a small TestCopy derived from TransformFilter. It accepts only video with FORMAT_VideoInfo. It offers exactly one output type, which is the input pin's current media type, and checkTransform requires the output to equal the input. decideBufferSize asks for one buffer of the input type's sample size through setAllocatorProperties. transform copies the smaller of the input's actual length and the output buffer size, then sets byte 8 to 7 when more than 8 bytes were copied. That mark lets the renderer tell a copied frame from a passed-through one, so the test can prove delivery came from TestCopy's own buffers rather than from shared ones. I could have reused TestInPlace with a flag, but a separate class keeps the copying path on the real TransformFilter code and leaves the in-place test alone. The class is registered with MERIT_DO_NOT_USE so automatic graph building never picks it up. It reuses kInPlacePins, because its pin shape is the same. The header needs a new CLSID_TestCopy and a comment describing the marking. I include <algorithm> for std::min.

On the source side, overriding offersBufferNegotiation to return true on TestStream should expose IAMBufferNegotiation on the output pin, the way capture pins do. Whether the base class actually honours suggested properties during allocator decision still needs a look, since the test depends on it.

The test should check several things. Connecting copy to renderer before the input is connected fails. GetAllocatorProperties returns VFW_E_NO_ALLOCATOR before connection. A suggestion of 5 buffers survives connection, with cbBuffer equal to 64×48×3, and a later suggestion returns VFW_E_ALREADY_CONNECTED. TestCopy's output pin does not expose negotiation. Twelve frames arrive in order at the set interval, each with mark 7.